The SMS centre screenshot renderer repeats the same three steps for every window it captures: show the window, pump the event loop, then save it. This is done for the monthly recap, the SMS viewer, the excuses window, the excuse dialog and the sent-SMS window. The repetition is noisy and easy to get subtly wrong when a new screenshot is added. Showing and capturing a window should be a single uniform step, used the same way across the screenshot code, so every PNG is produced consistently.

Right now each block in RenderSmsCentreScreenshots builds a window (Tfsmsabsensirekap, Tfsmsmasuk, ExcusesWindow, ExcuseDialog, SentSmsWindow). It then calls show(), then QApplication::processEvents(), then save(), and folds the result into ok. The sequence is identical every time and differs only in the widget and file name. Nothing enforces it, so a future screenshot could forget the show or the event pump and capture an unpainted window.

I'll put a small helper next to save in the shared screenshot code. It shows the widget and then delegates to save. The alternative the code suggests is to make save itself call show(). I'd rather not do that, because save may also be used on widgets that are already visible or that other screenshot code shows differently, and a separate helper keeps that behaviour untouched. The helper won't call processEvents itself. Before I drop the explicit pump at these call sites, I still need to check that save settles pending paint and layout events, or grabs in a way that doesn't depend on them. Otherwise the images could come out blank or half laid out. The ExcuseDialog case needs care. Its search field, search() call and note field are set before it is shown, and that order has to stay so the capture reflects the filled-in state.

While in the shared file I'm also tidying renderCards to build its sheet through StudentCards::sheetFor, which makes the SchoolIdentity include unnecessary. A useful check is to run the renderer and confirm every named PNG (10, 11, 13, 14, 15) is written and non-empty, and that the return code is still 0 on success and 1 when any save fails.